The race-line builder decides which race a last-conditions record belongs to with its own ad-hoc check on the race-number text. Entries use a separate rule for the same question. Both should use one rule, so a race-number text always denotes the same race everywhere on the card.

Right now buildRaceLines reads a record's race number with numericValue into a long double. It skips the record when the value is below 1, above card.raceCount, or not a whole number, and then casts it to a size_t index. raceOf already encodes the rule for entries: exactly R in 1..kMaxRaceNumber, else 0. But it reads from a CardMatrix row, so it can't be applied to a raw record field. Repeating the comparisons here would let the two rules drift apart; for one thing, this copy has no kMaxRaceNumber cap. I'll pull the text-level rule out of raceOf into a function taking a string_view, declare it in the card header next to raceOf, and make raceOf a thin wrapper over the row's text.

In buildRaceLines, a result of 0 means no race. I keep the card.raceCount upper bound so the index stays inside source. The result is now an int, which makes the index conversion simple. A test should cover several race-number texts. Fractional values like 2.5, zero, negatives and values above raceCount should all be skipped, while a value written with a trailing ".0" should still map to its race. For the same text, the record path and raceOf should agree.